The drive header defines its own copies of the ASPI data-direction flags (0x08 in, 0x10 out), and the ASPI platform header defines the same flags. Code that includes both sees them twice. The drive layer should get these values from the one ASPI definition, so they cannot drift apart.

Right now this header declares SRB_DIR_IN and SRB_DIR_OUT itself, as constexpr uint8_t 0x08 and 0x10, with a comment saying they follow the ASPI SRB_Flags encoding. The new command transport includes drive/drive.h along with the ASPI entry points. It copies request.direction straight into srb.SRB_Flags and then, when it obtains an event, ORs in SRB_EVENT_NOTIFY. The trace code includes platform/aspi.h and tests the same flags. If platform/aspi.h also defines SRB_DIR_IN and SRB_DIR_OUT, probably as macros in the usual ASPI style, then keeping the local constants either collides with those names or leaves two definitions that must be kept in step by hand.

So I'll include platform/aspi.h in this header and drop the local constants. I'll keep a comment that says where the values come from. I could instead rename the local ones, but a second name for the same bits is exactly the duplication I want to remove. Every user of drive.h then gets ASPI's names through this include. A build that pulls in both headers in either order is the real check, along with confirming that the trace still prints "in" and "out" for those bits.